Several screens read a controller DM word over and over until two readings agree. A controller that never answers the same thing twice holds the program in that loop for ever, and nothing gets the operator out. Esc should end such a read so the menu or test can go on.

Today each caller writes its own loop. The main menu's geometry read reads DM twice with no pause. The random-access test's level read waits two tenths between readings. Both spin while their two readings differ (`first != second`, `ScratchText != second`) and never look at the keyboard. So the only way out of a controller that keeps changing its answer is to kill the program. I want one helper next to `RelayIsOn`, `ReadSteadyDM(port, address, pauseTenths, reading)`. It reads, waits only when `pauseTenths > 0`, reads again, and returns on a match. Otherwise it calls `PollKey()` before the next round. I am counting on the exchanges coming back empty once Esc has been seen, so two empty strings agree and the loop ends. That still needs a look in the comms layer. Folding the loops into one helper gives both callers the Esc path at once, instead of patching each copy by hand.

The geometry read then becomes a single call with pause 0 into `ScratchText`. The level read becomes a call with pause 2. `StandingPosition` uses the string-returning `ReadDM`, so it takes its own `PollKey()` in the loop instead. After the Esc, the empty reply turns into 0 through `TextToInt`, which callers must accept. A test should keep changing DM25 on each screen refresh, then press Esc. It should check that reading went on for a while before the Esc, that `LevelCount` ends at 0, and that the menu continues.